When the database refuses to store a finished race, its result sheet should still land in the data folder as a CSV. It must sit beside any sheets already there and never overwrite one. The race-end path and the "store on request" path both need this. The default CSV name (timestamp plus the drivers' names made file-safe) should come from the CSV writing side. That way the store dialog and this fallback name sheets the same way.

Today CRaceFiles owns the default CSV name. It builds it in defaultCsvFileName with an anonymous-namespace helper, fileNamePart, which replaces path separators, reserved characters and control codes with underscores. storeRace uses that name either for the storage folder or as the suggestion when it asks for a file name. The race logic also needs that name when it falls back to writing a sheet because the database write failed. The logic should probably not depend on a file-dialog helper. So the naming moves to CRaceToCsvWriter as defaultFileName, with the same refused-character expression and the same "yyyyMMdd_hhmmss" stamp. Beside it comes writeResultSheetInto, which tries a "_2", "_3"… suffix until the path is free, so an earlier sheet is never overwritten. CRaceFiles drops its copy and the QRegularExpression include, and storeRace calls CRaceToCsvWriter::defaultFileName. Keeping two copies of the sanitising would let the dialog name and the fallback name drift apart. I still need to check whether fileDateTime is used anywhere else in this file.

The test breaks the laps table so storing fails. It pre-creates sheets for the next ten seconds with the same drivers, then runs both a recorded race and a quick race saved on request. It checks that raceNotStored fires once with a path ending "_Anna_Ben_2.csv" in the current folder. That file's bytes must match a sheet written explicitly, and every pre-existing sheet must be left untouched.